The Qt build has no print dialog, so a datasheet cannot be printed. Without a dialog, printing does nothing. Users need to choose a page range over the application's printer before a job runs. Tests also need to answer this question without a modal window blocking them.

The Prompter interface carries every question the program asks: message, file, font and colour. QtPrompter implements each of these with Qt dialogs, but nothing asks about printing. I plan to add a small question struct holding min/max pages and the chosen from/to range, with 0 and 0 meaning all pages. The base Prompter's default answer is false, so a prompter that does not handle printing prints nothing. It does not need a stub. In QtPrompter I keep a non-owning QPrinter pointer that the host sets. Print returns false when either the question or the printer is null. Otherwise it suspends the wait cursor the way the other dialogs do, runs QPrintDialog with the page limits and page-range option, and copies fromPage/toPage back.

I need to check that QPrinter reports 0/0 when "all pages" is chosen, so that this matches the struct's convention. The scripted test prompter needs a matching Print answer that records each confirmed question, so the grid tests can drive printing to PDF with a given range or a cancel.